Every wired device's moving lights are pushed by the host at about 60 frames a second, even in modes the device could draw on its own. That costs needless traffic and work. The keyboard's sound display and colour fill, which only the host draws, still need the fast pace. Drop everything else to about 30 frames a second.

Today a single kLightFrameMs of 16 ms sets the pace for everything. It sets the option page's light timer when the device is contacted and when a light change wakes it. It sets the wired period in OnLightTick. In the light thread it arrives through kLightWakeMs, both as the wait while the link is busy and as the minimum gap after a step. So every mode on every device runs at the pace that only the keyboard's host-driven modes need.

I'll raise kLightFrameMs to 33 and keep 16 as kHostDrawnFrameMs. A virtual LightFrameMs() on CZanithUSBDevice returns the default. The keyboard overrides it, checking IsHostDrivenKeyboardMode on the current mode. A second fixed constant would not do, because the pace follows the current mode. So every user, the UI timer and the thread wake alike, has to ask the device. kLightWakeMs goes away. The posted wake lambda has to read m_device when it runs and guard against null, because the device may be gone by then. Wireless stays at 500. The test should put the keyboard in colour fill (mode 30, speed 0) and feed it a colour every 5 ms from the UI thread. It should check that frames still go out at the fast pace while clicks keep landing.